The program tests drive the running app through its one-line instance commands, but those commands cannot ask two things the new scenarios need. One is what a single account's part of the view by account holds: its heading and the rows under it, so a test can see that a deleted group stays gone after the account signs on again on each network. The other is which row the contact list has chosen. Both answers should use the form the existing "rows" command writes. A caller should also be able to pass the expected answer, or for the chosen row "not this one", and get OK or ERR.

Today "rows" is the only way to read the list. It walks the whole view through DescribeRows and writes each row as " | KIND:TEXT". The kind is "-" for a heading, "c" or "o" for an online or offline contact, and "*" is added while the contact has pending messages. That dump covers every account at once. A test about one account's groups would have to cut the right section out of it, and nothing reports which row is selected. The coming scenarios need both answers: a group deleted with a contact in it stays deleted at the next sign-on on every network, and the right soft key follows the chosen row.

The selected row should be written exactly as "rows" writes a row, so the kind logic cannot stay inline in DescribeRows. I'll move it into a small RowKind helper that takes a const item. DescribeRows and the new command both use it, which keeps the two outputs from drifting apart. DescribeRows still writes the same text as before.

For "account-rows LOGIN [ROWS]" I walk the children of views->grouped under the views lock, on the views thread via RunOnViewsAndWait. I look for the CYol_CLAccountItem whose login in UTF-8 equals the word given. The heading is written as "-:" plus the login, and DescribeRows adds everything under that heading. If no account matches, or there are no views, the result stays empty and the answer is "ERR unknown account". Without ROWS the answer is OK with the rows. With ROWS it is OK only on an exact string match, and otherwise ERR with what was found, so a failing test shows the actual list. The expected text is read with getline after skipping whitespace, because the rows contain spaces and " | " separators.

For "selected [ROW|!ROW]" I read clCtrl->Selected() under the same lock and build KIND:TEXT with RowKind and ListRowText. The command needs both views and clCtrl. With nothing chosen the answer is "ERR none". A leading "!" inverts the test: OK when the chosen row differs from the rest of the argument. That lets a test wait for the choice to move away from a deleted contact without knowing where it lands. An empty argument simply reports the row.

The soft-key check changes as well. When captions are given and the bar does not read exactly "wanted: captions", the answer is now "ERR none", the same as a missing bar or a wrong prefix. The check after it, which returned "ERR " plus the shown captions, can then never be reached. A waiting caller probably treats a bar that is not relabelled yet like a bar that is not there, but I should look at how the scripts use that answer before deciding whether to drop the dead branch or keep the detailed text. The file's header comment also needs the two new commands and their answers documented next to "rows".

Tests should check several things. "account-rows" for an unknown login gives "ERR unknown account". A known account gives its heading followed by its groups and contacts. After a group holding a contact is deleted and the account signs on again, the group does not appear, on XMPP, OSCAR and MRIM alike. "selected" should give "ERR none" with no choice. It should name a chosen group's row with "-", and a contact's row with "c" or "o". After the chosen contact is deleted, "!" followed by the old row should answer OK.